The code that reads a whole file into memory is written twice: once for message files in check mode and once for "@FILE" argument files. The two copies are the same, so a fix to one can miss the other. Both callers should share a single file-reading helper, with unchanged behaviour and unchanged error messages.

Today the check mode has its own `read_message_file` in an anonymous namespace. It opens the path with `fopen` in "rb", appends 16384-byte `fread` chunks to the output string, and fails when the open fails or `ferror` is set, which is the case for a folder. The command-line code has `read_argument_file`, identical except that it takes a `const char*`. I am moving this into a shared `read_whole_file(const char*, std::string&)` in qrvutil/read_file.h. Check mode then passes `path.c_str()`, and `<cstdio>` leaves this file because nothing here uses it any more. I am doing the same kind of merge for the UTF-8 sequence checker in the JSON output, so the shared helpers end up in qrvutil.

Callers keep their own messages: "Unable to read message file" here and "Unable to open argument file" there. The shared helper should still append to `out` rather than clear it. Both callers pass in a fresh string, so this does not matter now. Tests should cover an unreadable path, a folder, and a file larger than one buffer read coming back byte for byte.